Large requests sent in pieces are slow to process. Today each piece's whole frame is read and decoded first. Only then is its inner base64 payload decoded into the assembly and searched for a NUL. That second pass follows the transfer instead of overlapping it, so big multi-piece requests pay for decoding twice in sequence. The wanted outcome is that a piece's payload is decoded while its frame is still arriving, with the same results as today for every message, including odd or malformed ones.

Right now the serve loop calls read_message to fill state.message_text and then classifies the text. For a piece or last piece, store_piece parses the JSON and base64-decodes the payload into the assembly afterwards. Since read_message can now report growth to a text_listener after each block, I can have a listener that watches for the exact plain form, {"part":"…"} or {"last":"…"}. It opens the assembly, feeds the base64 between the head and the two trailing bytes to a decoder, and scans each fresh chunk for the first NUL. I prefer a fast path for this one shape over making the JSON parser incremental, because the plain form covers the common case. Anything else can still go through the parser unchanged.

The edge cases are where it can go wrong. A text that starts like a piece but holds a non-alphabet character, or doesn't end in "}, must be rolled back. That means truncating the assembly to its size before this piece and clearing nul_at if it was found inside the discarded bytes, then letting store_piece parse normally. A "part" with no assembly begun spoils rather than decodes. START_PREFIX must not be mistaken for a part head. The last two bytes are held back until more text follows, since they may be the tail. store_piece therefore takes an optional stream pointer and either finishes or undoes it. Tests should compare assemblies built from streamed and non-streamed pieces, including chunk boundaries splitting the head, NULs inside a piece, and malformed tails.